In utility mode the stage graph's time axis ignores clock time: its ticks count from day 1 as elapsed time even when the file's epoch labels show the clock. The axis should name the same day of the month, hour and minute the labels show, so that graph and table agree.

Today DrawGraph only takes clock time from the analyzer document. When UtilityMode is set, the doc is null, so clock is false, and the ticks fall back to elapsed counting from day 1. The utility frame's only per-epoch time hook is epochLabel, a formatted string that I can't do arithmetic on. So the results-files class needs a way to return the epoch's start as a calendar moment. It should give nothing for an empty slot or in elapsed mode. The hypnogram frame passes its TimeScale through, and the stage graph's Utility struct gets a function for it, bound per slot next to epochLabel.

In the view, FirstMoment can then choose the utility hook or analysisclock::EpochMoment for the document path. Tick positions come from the seconds of that first moment, and the tick text from MomentAt. That way a day or month rollover is handled by the calendar, where the old code added a/86400 to the start day. A test should check a clock-mode file whose recording crosses midnight: ticks should show the next day's date and the hour of the day. Elapsed mode and empty slots should keep the day-1 counting.